When an owner answers a request with a large, long-lived blob such as a picture, the server copies those bytes into every response it sends, so each request for the same image costs a fresh allocation and copy of the whole payload. Owners that already keep such bytes in memory should be able to hand them over once and have each answer written straight from that shared copy. Ordinary text answers, static files, refusals and proxied upstream answers must keep working exactly as before, including correct Content-Length, HEAD handling and empty 204/304 bodies.

Right now `Response` is `http::response<http::string_body>`, and `responseFromOwner` fills it by assigning `answer.body` into the response body. That is a full copy of whatever the owner returned. For short text this does not matter, but for a picture that the owner holds in memory and serves over and over, every request duplicates the whole buffer just so Beast can own a `std::string` for the length of one write. The owner's answer type is gaining a shared, immutable pointer to those bytes, and the session needs a way to send from that pointer instead of copying.

I want a body type whose value holds either its own `text` or a `shared_ptr<const std::string>`, with a single `bytes()` view that prefers the shared one. Beast only needs `value_type`, a static `size`, and a `writer` for serializing, so I can write a small custom body instead of bending an existing one. `span_body` or `buffer_body` would avoid the copy too, but they leave lifetime to me; holding the `shared_ptr` inside the response keeps the bytes alive for as long as `response_` lives, which is the whole write. The writer keeps a reference to the value and hands out one `const_buffer` over `bytes()` with "more" set to false, which is enough since the data is already contiguous. Making the owner's text answers always shared would force every owner to change, so the text path stays alongside.

The catch is that this body has only a writer, no reader. The upstream proxy path reads answers with `http::read`, which needs a readable body, so it cannot reuse `Response` anymore. I'll add an `UpstreamResponse` alias that stays on `string_body` for parsing and change `answerFromUpstream` to take it; it then builds a normal `Response` by moving the upstream string through `withHeadInsert` into `text`. I should check that the place that declares the upstream read buffer uses the new alias too.

Every other place that assigns `response.body() = ...` has to switch to `.text`: `plainResponse`, the static-file path, and the upstream conversion. In the final send step, `response_.body().size()` no longer exists, so the content length comes from `AnswerBody::size`. The existing `clear()` calls for 204/304 and for HEAD must drop both members, so `clear()` empties `text` and resets `shared`. Since HEAD clears after `content_length` is already set, a HEAD for a shared picture still reports the real length and sends nothing; resetting the pointer only releases this response's reference, never the owner's bytes.

Edge cases: a shared pointer to an empty string should give a zero length and a single empty buffer, which Beast should tolerate, though I want to confirm that. The `const` in the pointer matters because many sessions may read the same bytes at once and nothing here must write to them. The writer's `init` just clears the error code, and `get` clears it and returns the single buffer.

Tests should pin down that an owner answer with shared bytes arrives byte-identical with a matching Content-Length, that the owner's buffer is unchanged and still referenced afterwards, that HEAD returns the same length with no body, that 204/304 carry no body even when shared bytes were set, and that plain-text answers, refusals, static files and proxied answers still come through unchanged.